In the settings dialog, the authentication list shows no item when the stored choice names none (for example -1 or an out-of-range value), though that choice means "none". It should show "NINGUNA" then. Also, the country should appear as a choice from the engine's country list, not as free text.

Right now setAUTHTYPE stores -1 in m_settings.authentication when the value is neither taNONE nor taDIGEST, and passes that stored position straight to comboAuthentication->setCurrentIndex. An index of -1 leaves the combo blank, even though getAUTHTYPE reads that case as taNONE. I keep the stored -1, since the settings value should still say that nothing was chosen. Only the displayed item changes: taDIGEST shows as DIGEST, and everything else shows as NINGUNA. The read side stays as it is. The test should check that the current index is max(position, 0) and that the text is "DIGEST" only for position 1.

setCOUNTRY currently goes through changeText with Settings::country, which puts the value into the lbeCOUNTRY line edit. The country field is moving to a list built from CountryList, so the text-field table no longer applies to it. I set m_settings.country directly and call showCountry to select the matching entry. A code that is not in the list still has to be shown, as unknown. showCountry and the list widget need a look to make sure that case is handled.